When a project with unsaved changes is about to be replaced by another (opening a file or a recent one) and the user answers "Sì" to the save question, the open is abandoned if the recent list cannot be written, even though the reinforcement file was saved. The user's work is already safe at that point. The failed recent list should still be reported, and the open should go on. If the reinforcement file itself cannot be written, the project must stay open and marked as changed.

Today ConfermaSostituzioneProgetto returns Salva() == 0. For a titled project, SalvaSolettaAperta writes the reinforcement file, marks the project saved, pauses, then writes the recent list with SalvaMEM. Any failure after that leads to Fallito(), so a recent-list failure makes Salva nonzero and blocks the open. What decides whether the user's work is on disk is the reinforcement write. So after calling Salva() I check !ProgettoModificato(). That is true only when SegnaProgettoSalvato ran. A recent-list failure has already shown its message and no longer holds the open back.

The write-then-mark pair is also repeated in the program's exit path, where a failed write keeps the window open. I move it into a public SalvaArmatureAperte and use it in both places. The exit path then no longer needs the FileArmature include, and the header comment for ConfermaSostituzioneProgetto has to describe the new meaning of "Sì". For an untitled project Salva goes through save-as. There, ProgettoModificato probably stays true unless save-as succeeds, which still fits the new return value.

A test should answer "Sì", then open another file with the recent list failing and, separately, with the reinforcement file failing. Both cases must report the failed path. With the recent list failing, the file must exist, the other project must be open and the state must be clean. With the reinforcement file failing, the original project must stay open and still be marked modified.